When a player's streamer for a channel ends, its QI session is either closed at once or held briefly for HLS. A player that comes straight back to the same channel therefore pays for a fresh QI start every time. Operators want an option that keeps the session open for a set number of seconds, so a returning player from the same address can be admitted on it. When a streamer that runs on a reused session ends, its session has to pass to one still using it instead of being closed.

Today streamer_ended takes the slot's record and hold time, closes the process, compacts the table and then looks for another streamer of the same CID. If one exists, the ended streamer's session is treated as unneeded and closed. Otherwise stop_or_hold(rec, hold_ms) either sends the stop or parks it for the HLS hold. With -qi_reuse, a streamer may be admitted with no QI session of its own because it runs on one that is already open. register_and_announce treats it like a sid request, so its record has no socket, probably qi_sock <= 0. If the streamer holding the session ends while such a one still runs, the current code closes the socket that the survivor depends on.

So before closing, when g.qi_reuse > 0 and the ended record has a session, I look for a streamer of the same CID and player address that has no socket, and move qi_sock to it. If I find one, I return without closing or stopping. I match on address, not only CID, because reuse is granted per player address in qi_session_reusable. To do that, I capture addr and the slot's duration before the slot is overwritten. durations must also move during compaction, just like hold_ms and views. Otherwise a later reuse decision reads the wrong duration.

When no other streamer of the CID remains, stop_or_hold now needs addr and duration. The held stop can then be matched and reused, and it carries the duration to the next relay's -duration argument. Tests should cover several cases. First, two streamers share a session, the holder ends, and the socket moves while no stop is sent. Second, with a different address the old close path still runs. Third, with qi_reuse 0 the behaviour is unchanged. Fourth, the durations entry stays aligned after compaction.